When a key's X keycode is mapped to nothing (no keysym), the global shortcut backend on X11 should report that key as missing and must refuse to grab it. Otherwise a shortcut can be registered on a key that produces no symbol. Users then get a binding that never fires, or one that grabs the wrong physical key.

The test shows the mapping the backend relies on. A stored key code (64 for F17) corresponds to an X keycode (195), and xmodmap can change what that X keycode produces at runtime. hasKey presumably answers from the current keyboard mapping. My concern is what happens once the keycode is emptied with "keycode 195 =". The lookup could still find a keycode entry and treat the key as present, even though it now yields no keysym. grab would then go ahead on that keycode. So hasKey and grab need to agree that a keycode with no keysym is absent. They also need to re-read the mapping after it changes rather than relying on a stale cache. Whether a MappingNotify refresh already exists needs a look.

I prefer that grab refuse by checking the same presence rule, rather than attempting the grab and inspecting X errors afterwards. A grab on an unmapped keycode probably succeeds silently, so it would not fail on its own. The test should pin down three things. hasKey is true while F17 is mapped. It becomes false after the keycode is cleared. grab with mod::control then returns false.